Registering a service today binds its socket first and narrows the socket file to 0600 only afterwards, so for a moment the file carries whatever mode the process mask gives it. The emulator's link server and the single-instance socket each bind Unix sockets their own way too, and the three disagree on when an old socket counts as abandoned. Service sockets should be created owner-only from the start and treat leftovers by the same rules as the other two. Error messages stay the same: path too long, another program serves it, and not a socket.

RegisterService builds the address with a local FillAddress. It then lstats the path. It refuses anything that is not a socket. It connects a probe to an existing socket and treats any failed connect as "nobody there", so it unlinks the socket. Finally it binds, chmods the path to 0600 and listens. Between the bind and the chmod the socket file has the mode the process mask allows, and the only thing narrowing access is the private folder. A failed connect for a reason other than a refusal also counts as stale today, which is looser than the link server's rule of removing only on ECONNREFUSED. The single-instance code in the shell is looser still: it unlinks on any EADDRINUSE without checking what stands at the path.

The link server already has the pattern I want. It narrows the mask to 0177 just for the bind, probes only after EADDRINUSE, and replaces the old socket only when the probe is refused. Rather than copy it a third time, I move it into the header-only socket-folder header as ListenPrivately, next to UnixSocketAddress. That header already serves the link library without linking anything of ours, so all three callers can use it. ListenPrivately reports ENAMETOOLONG for a path that does not fit and EADDRINUSE for a live socket or a non-socket. RegisterService passes a backlog of 16, as it did before.

RegisterService still has to produce its three messages. I map errno back to them. ENAMETOOLONG gives "path too long". Any errno other than EADDRINUSE gives the strerror text. For EADDRINUSE, a fresh lstat decides between "another program serves it" and "exists and is not a socket". If that lstat fails, say because the file vanished meanwhile, the message falls to "not a socket", which I accept. ClientConnection::Open switches to UnixSocketAddress. That function also rejects an empty path, which now gets "path too long" as well. FillAddress goes away. Any headers this file no longer needs probably deserve a look.

Tests should pin down several cases. The service socket's mode is 0600 as soon as it exists. A leftover socket nobody listens on is replaced. A live one produces "another program serves it". A regular file at the path produces "exists and is not a socket". An oversized path produces "path too long". The process umask is unchanged after registration.